When the jump buffer holds two or more pale marks, the faint-mark check can miss them. Each minimum is judged against the median and spread of all the other minima, and those others include the remaining faint marks. The faint ones shield each other, and the user gets the generic "marks and background too close" message instead of being told which marks are faint. Faint marks should be found even when several are present. The existing limit, beyond which the result is no split into marks and faint marks, stays.

FaintMinima marks each nonzero minimum i as faint when it lies more than SuggestFaintSpreads spreads above the median of every other minimum. It calls OtherMinima with a null leaveOut and only i excluded. If more than SuggestMaxFaint end up faint, it clears them all. The flaw is that a second pale mark stays among the "others" for the first, and the first for the second. Both pull the median up and widen the median absolute deviation, so each can hide the other. One pale mark among sixteen moves neither statistic, but a few can.

OtherMinima already accepts a leaveOut array, so I use it and take the minima from the highest down. On each pass I find the highest nonzero minimum not yet faint. I compare it against the median and spread of the minima that are neither it nor already faint. If it clears the threshold, I mark it and repeat. I stop when it does not clear, when no candidate is left, or when OtherMinima finds no others. The pass has to be ordered: if a lower minimum were judged first, the higher one would still sit in its comparison set. Zero entries stay excluded as unrecorded. I clear faint up front because the loop now reads it before any entry is written. Once the count passes SuggestMaxFaint, I clear the array and return 0 at once, which keeps the old rule.

The test for a sent suggestion that is not taken probably needs loosening. Today it expects the faint message exactly when s.faint, and otherwise the "too close" message. The faint message now depends on what the jump buffer shows, and with widely spread minima it may not always be named. The test should accept the faint text only together with s.faint, and otherwise accept "Marks and background too close".